The saved-game extension block currently needs zlib just to compute a CRC-32 checksum. Other modules are dropping hard dependencies on ICU and Qt too. The goal is a build that works without those external libraries. Extension blocks must still be written and verified with the same checksum, so existing saves keep loading and new saves stay readable.

Right now the saved-game extension code includes zlib and has a local `checksum` helper in its anonymous namespace. The helper seeds with `crc32(0, nullptr, 0)` and runs zlib's `crc32` over the bytes. `encodeExtensionBlock` appends that value as four bytes. `decodeExtensionBlock` compares it with the value stored at `kChecksumAt`, and if they differ it refuses with "rozšíření má chybný kontrolní součet". The only thing tying this file to zlib is that one helper. The sibling changes (task form capitals, Czech task-name collation, the tool's render/booklet commands) move ICU and Qt behind optional services or build switches, and zlib should go the same way.

I'll move the CRC into a small shared header, history/checksum.h, exposing `crc32Of`. This file then calls that instead of zlib. I'm not making it another optional service with a fallback, because the checksum is part of the file format and cannot degrade. It must be the standard CRC-32 zlib produces (reflected polynomial, initial and final XOR of all ones), or every existing save would fail verification. The block layout, size check and refusal messages stay the same. A test should check `crc32Of` against known vectors: the empty string gives 0, and "123456789" gives 0xCBF43926. A second test should round-trip a block through encode and decode, and confirm that a single flipped byte makes decoding refuse.